The window-run tests carry their own copies of test plumbing that other test files also need. One copy is the code that builds a stubbed run platform: a profile that gives scripted answers, a faulty connection following a plan, a fixed company name and a folder. The other is the timer-based helper that waits for a real modal message box, records what it showed and clicks a button. The benchmark window keeps its own profile and prompter doubles as well. The same doubles should be shared across the suites, so each fix lands once and the suites behave alike.

Today `tst_WindowRun::makeWindow` builds a `RunPlatform` by hand. It has a lambda making a `StubProfile` from `answers`, one making a `FaultyConnection` from `m_plan`, a fixed "Corvath S.L." identity, and the temporary directory as the program folder. `RunFixture::platform()` builds almost the same object, but it bumps its `profilesCreated` and `connectionsCreated` counters and uses "/opt/tarvelin" as its folder. The two differ only in the counters and the folder. I'll pull this into a `stubbedPlatform` function in the RunFixture header. It takes the profile answers, the plan, the folder, and two optional counter pointers. `RunFixture` passes its counters and the window test passes none. The window test then includes "RunFixture.h" in place of "StubProfile.h", on the assumption that the header still brings in the stub profile and faulty connection types it needs.

The other local helper is `answerNextBox` with its `BoxSeen` struct. It starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. Then it stops and deletes itself, and records the title, text, icon, parent widget and button texts. It clicks the button whose text matches the answer, or calls `done(-1)` if no button matches. It also takes a `statusCheck` callback, so that one test can sample the status line while the box is up. That callback pushes something test-specific into a helper that is otherwise general. The other caller has to pass a dummy `[] { return false; }`, which is a sign of this.

I'd rather move the generic part into a `ModalBox` helper. It would provide `ModalBox::Seen`, with the same fields apart from `statusAlreadyShown`, plus `whenItOpens(seen, action)` and a `clicking(text)` action factory. A test that needs to inspect the window while the box is open writes its own action. That action checks the status label and the unchecked `chkOnLine` box into a local `statusAlreadyShown`, then hands the box to `clicking("Sí")`. The plain test just passes `clicking("Aceptar")`. This keeps the helper free of per-test flags. The header comment should say that the box belongs to the window.

A few edge cases need care. The local flag must be captured by reference and read only after the click has returned, which is how the test already orders it. `whenItOpens` must record the box's fields before the action clicks, or `seen` would hold nothing useful. It should probably keep the fallback of closing an unmatched box, so that a wrong label doesn't stall the test. Once the helper moves out, the `QTimer` and `QAbstractButton` includes are no longer needed here.

The benchmark window can also drop `BenchProfile` and `BenchPrompter`. It can use a `StubProfile` fed a `StubProfileAnswers` holding the connection string, and a `RecordingPrompter`, reading `asked` where it used to read `seen`. Its failure message then reports the first asked text, not a joined list. Any remaining users of the bench doubles still need a look before those doubles are deleted.

The tests should still pin down the same things as before. For the online-refused path, the box has the title "Tarvelin", the buttons "Sí" and "No", no icon, and the window as its parent. The status line already reads "No se puede reindexar en línea" with the check box cleared by the time the box is up. The log shows one session. The other-error test still checks the real box and the status line. `RunFixture`-based tests must keep counting profiles and connections exactly as they did.